A search record from FindFirst leaks its open directory search unless the caller remembers FindClose, for example on an early return or exception. Copying a record shares the same search, so two owners can close or advance it. A record should end its own search, and copies should be safe.

Right now TSearchRec is a plain struct. It has an implicit copy and no destructor. The header comment says every FindFirst needs a FindClose, and a missed call leaves the search open. A member-wise copy also duplicates FindHandle, so closing one record can leave the other holding a dangling handle. I'm giving the record a destructor that calls FindClose. Copying is the harder part. Duplicating an OS directory iterator isn't generally possible, and a move-only type would break any existing code that copies records. So a copy takes only the found entry: Size, Attr, Name, Time, ExcludeAttr, Pattern and Folder. The copy's handle stays null.

Assignment first calls FindClose on the target, so any search it had open gets ended. Self-assignment has to do nothing, otherwise a record would close its own search. The copy constructor goes through operator=, which is fine because a default-constructed record has nothing open. The header comment needs updating to say the destructor also ends the search. For tests, I'll check that a copy keeps Name and has a null FindHandle, and that FindNext fails on the copy. FindNext should also fail on the original once a single-file match is used up. Nothing should be closed twice when both go out of scope.